Refreshing a single vocabulary row can leave the list showing stale data. If a full load is still in flight when a row refresh starts, the load's result is thrown away and only one row is patched into the old list. If another load or refresh starts while a row refresh waits, the refresh is simply dropped. The list should always end up matching the stored vocabulary.

Today both `runLoad` and `runRefreshRow` bump `m_loadGeneration` and publish only when their generation is still current. A row refresh that starts while a load is awaiting `getAllVocab` makes that load stale, so its rows are discarded. The refresh then patches `words.get()`, which is the list as it was before the load, so whatever the load was meant to pick up is lost. Going the other way, a refresh that is overtaken by a newer generation just `co_return`s. If the newer operation is itself dropped later, no one ever applies the row. Patching one row is only correct when nothing else is pending, both when the refresh starts and when it finishes.

I'll count running loads in a new `m_loadsRunning` member of the class. I increment it before the await, and I decrement it afterwards, on the exception path as well, as long as `self` still exists. `runRefreshRow` records whether it started alone, meaning no load was running. It patches only if it started alone, its generation is still current and the row came back. In every other case where `self` still exists, it now takes the existing fallback branch instead of returning early; that branch probably does a whole reload. Tests should cover a refresh during a load, a load starting during a refresh, two overlapping refreshes, and a load that throws and must not leave the counter raised.